The published info file lists each file's checksums but not its size in bytes, and it does not give the wizard's own size either. As a result, wizards cannot stop a transfer that runs past the expected length. When the wizard file is given, publishing should record how many bytes it has. The signing test should confirm that this number is written.

The publishing test PublishSigning.SignsTheInfoFileWithTheWizardsDigestBesideIt reads the signed info file back with TIniReader. Today it checks General/DownloaderSHA256, Checksum256/File1 and General/InfoAddress, but nothing about sizes. The plan gives the info file a [Size] section that is always written. It holds FileN for each file, plus a Downloader entry that appears only when the release has a wizard size. DescribeRelease fills that size from the wizard file whenever the publisher is given one. TReleaseDescription gains an optional field for it, so a release without a wizard still leaves the key out. The writer tests will cover the exact text and the case with no wizard.

In this test I need to pin down the end-to-end path: publishing with a wizard must record Size/Downloader. I compare it with std::to_string(fs::file_size(mDir / "downloader-3.02")) rather than a hard-coded number, so the check follows whatever bytes the fixture wrote. An empty default in ReadString makes a missing key fail clearly.